The tiny-shape tail solver is documented as serving only the F quantile. Student's t quantiles near the centre with very small nu/2 and Beta quantiles in the far tail with a tiny shape show the same unit-off rounding. They should be routed through that solver too, and the comments should record this.

Near kTinyShape (1e-10), the comment records that the rounding test does not settle far-tail quantiles. It currently cites only F quantiles: 45 of 300 a unit off, up to 1.9 ULP. The tiny-shape header says the solver serves the F quantile alone. It says Beta with a tiny shape uses its robust solver in x or y with a polish step, and that Student's t has shape 1/2 beside nu/2. That left t and Beta out. Yet t quantiles near the centre with nu/2 from 1e-19 to 1e-14 show 8 of 55 a unit off, up to 1.2 ULP. Beta far-tail quantiles show about 6 %. The reason is that t's central probability is the far tail of Beta(nu/2, 1/2), the same ill-conditioned log v region.

Rather than tuning each solver separately, I route Beta and t through the existing tail solver under the same nu/2 <= kTinyShape bound, keeping kTinyShape unchanged. Here I only extend the comment with those counts. beta.cc and student_t.cc need the dispatch: Beta(s, B) with 1 - p, and Beta(B, s) with p. Tests should pin t and Beta quantiles across these shape ranges to the correctly rounded value, including both Beta orientations.